When the sheet switches between the 2D circuit view and the 3D cell view, each view should keep its own grid (shown or hidden, dots or lines), and the Show/Show2 menu items, the b_gri and b_lin buttons and the hints should always match the grid actually in force. The grid is also needed with those controls refreshed but nothing toggled and no redraw. Zooming with the zoom buttons while the 3D view is shown should restart from the default origin and put the scroll icon back over the origin. The Dots/Lines commands should behave as they do now.

Today imposta_griglia does two jobs in one pass. It flips griglia_visibile and tipo_griglia. It also updates the menu items incrementally from the transition it just made: it hides one item and shows the other, and when it turns the grid on from hidden it only hides the chosen item, trusting that both were left shown. Then it sets the captions, the button pictures and the hints, and ends with a redraw and the focus. Nothing can bring the controls in line with a grid state that was set some other way. The switch to the 3D view forces the lines grid, and the 2D view later gets back the grid it had before. That restore must not toggle anything and must not redraw midway.

I am splitting the function. alterna_griglia only changes the state. mostra_stato_griglia reads the state as it finds it and sets every control from that state alone: Show is hidden exactly when the dots grid is visible, Show2 exactly when the lines grid is. imposta_griglia becomes the two together, plus the redraw and dai_fuoco, so the menu commands keep their behaviour. I prefer this to patching the old branches with more voce_mostra/voce_nascondi calls, because an incremental update is only right if the previous update was right. Deriving the controls from the state makes any starting point come out correct.

One edge is the grid type. The old code counted "lines" as tipo_griglia == "LINEE" for the buttons but compared against the style string for the toggle, so the two checks could disagree. Now anything that is not "PUNTI" counts as lines, both in the toggle and in the display. I should still look at what drawing does with a type that is neither string. In the 3D branch of zoom_piu and zoom_meno, the existing early returns at 2.0 and 0.33 stay. The step now goes through passo_zoom_3d with aumenta_zoom_3d or riduci_zoom_3d, which restarts from the default origin and places the scroll icon again. That is why this file now includes view_switch.h.

Tests should cover the state transitions of alterna_griglia: from hidden, from the same style, and from the other style. They should check the item and button states produced by mostra_stato_griglia for hidden, dots and lines, starting from menu items left in an arbitrary state. They should confirm that imposta_griglia still redraws once. In the 3D view, a zoom step should leave the scroll icon over the origin.